The end-to-end tests load a preloaded library that logs audio-device closes and X window destructions. They cannot yet catch the player partway through loading its dump. Some tests need to look at the player while the load is still going. Today the dump gets read as soon as the player asks for it, so those checks are racy or impossible. The tests need a way, set through an environment variable naming a FIFO, to hold the player's first open of "music/dump.txt" until they release it. The dump itself stays an ordinary regular file.

Right now the preload library wraps SDL_CloseAudioDevice and the X window destroy call. Each wrapper writes a line to the file named by TONEWELL_CLOSE_LOG and then forwards to the real routine through dlsym(RTLD_NEXT). Nothing lets a test pause the player's startup. The file loader now opens with O_NONBLOCK and rejects anything that is not a regular file. So I can't make the dump itself a FIFO to stall the read: a FIFO dump now counts as a file that cannot be opened. The pause has to happen beside the dump, not in it.

So I interpose open and open64. Both share one helper that looks up the next symbol by name. That helper pulls the mode argument from the va_list only when O_CREAT is set or O_TMPFILE is fully set, because reading a vararg that was never passed is undefined. Before the real open runs, the helper checks three things: TONEWELL_LOAD_GATE is set, the path ends in "music/dump.txt", and the gate has not been passed yet. If all hold, it opens the gate FIFO through the real open, which must not recurse into the hook. That open blocks until a writer appears. It then reads one byte, retrying while read returns below zero, and closes the FIFO. A static flag makes this happen only once, so later opens of the dump go straight through. A null path or a path shorter than the suffix is left alone. If the gate can't be opened, the hook lets the load go on rather than hang. One thing I'm noting: if the writer closes without sending a byte, read returns 0 and the load proceeds, which is fine for tests. I also update the header comment to describe the gate.

A test should set the gate to a FIFO and check that the player has not finished loading. It then writes a byte and checks that loading completes. It should also confirm that the close-order log still works with no gate set.